The test LinesWrittenDuringRestartAreKeptWhole does not reliably test what it claims. A fast writer can finish all its lines before any restart happens, or with no restart overlapping them, so the test passes without exercising writes during a restart. It should force real overlap whatever the writer's speed.

Right now the writer thread starts writing the moment it is created. The main loop checks `done` before its first `Restart()`. If the writer gets through all kLines lines quickly, `done` is already true when the loop first checks it. The loop body then never runs, `restarts` stays zero, and `ASSERT_GT(restarts, 0)` fails. Even when the loop does run, the first restart can land after most of the lines are written. So whether the test exercises anything depends on scheduling.

I'll make the writer spin on a new `started` atomic, yielding until the main thread has called `Restart()` at least once. I'll also turn the loop into a do-while, so the first restart always happens and the count is at least one. `started` gets set after that first `Restart()` returns, so from then on the writer's lines run alongside the later restarts, each about 300 microseconds apart. The assertions after the join stay as they are: whole lines, in order, then "end".